When puzzles are appended to a book with a picture, the picture is packed into an archive written to a temporary folder on disk before the puzzles are added. A run that is killed partway through can leave that file behind. Packing a picture should be possible entirely in memory, with the same result codes as today, so that an interrupted run leaves nothing on the disk.

Today PackPicture checks that the picture file exists, reads it with readPlainFile up to kMaxPictureSize, and packs it with PackPictureData. It then writes the bytes to archivePath, removing the output and returning PictureWriteFailed if the open or the write falls short. The appending code gets the archive by giving it a path, so it uses a QTemporaryDir and a "~tmp.tmp" file inside it. I will move everything up to the write into a new PackPictureFile that fills a QByteArray and returns the same codes: PictureMissing, PictureTooLarge, or codeFor of the packing error. PackPicture then becomes a thin wrapper that calls it and writes the result, so both paths share one check. This is better than having callers use PackPictureData directly, because that would mean repeating the exists and size checks and the error mapping.

Other code has to change with this. GeneratePuzzle needs an overload that takes the archive as bytes, where empty means no picture. The path overload can read the file and forward to it. appendPuzzles then drops QTemporaryDir. Tests should check that PackPictureFile returns the same codes as PackPicture for a missing file, an oversized file and a good file, and that its bytes match what PackPicture writes.